The segment preview in the animation design window runs off a plain Qt timer, so tests cannot drive its frames the way they already drive the window's player through the clock hook. The preview should be paced by a controllable clock too, so it can be tested deterministically.

Right now TimePrePlay is a QTimer set to Qt::PreciseTimer, and its timeout is connected to TimePrePlay_Timer. The window's player is already paced by a PlayerClock that the PlayerClockHook can supply, but the segment preview is tied to real wall-clock time. A test that wants to step through preview frames would therefore have to wait on actual timers. I want the preview to take its ticks from a PlayerClock the same way the player does. I'll make TimePrePlay a ClockTimer that is constructed from a clock. In the constructor, a small helper will ask PlayerClockHook for a clock and fall back to QtPlayerClock when the hook returns nothing.

Each stepper gets its own clock, because the hook returns a unique_ptr. That means the player and the preview cannot share one instance, so a test's hook has to produce a fresh clock on every call. I'll update the hook's comment to say so. The timeout becomes a callback on ClockTimer instead of a signal connection. The start and stop calls on TimePrePlay elsewhere in the window probably need checking against ClockTimer's interface. A test should install a fake clock through the hook and confirm that advancing it fires TimePrePlay_Timer, and that nothing fires after the timer is stopped.